Text output to stdout and stderr is written by the same encode-write-flush code, copied into several places: the headless runner, the entry point and the headless install stage. Consolidate it so every message is written the same way and later fixes need only one edit.

Today installFinished in InstallUninstallNoUI builds its report with installReport::format. It converts the report to local 8-bit bytes, calls std::fwrite to stdout and flushes. The headless runner and the main entry point do the same through their own file-local printErr helpers, and the entry point also through printOut, in anonymous namespaces. These copies are identical, so any change to encoding or flushing would have to be made in every one. I am putting a single pair of writers in a shared utils header, console::writeOut and console::writeErr. I prefer this to promoting one file's anonymous-namespace helper, because a utils header fits the existing utils/ layout.

In this file the report call becomes console::writeOut, and the <cstdio> include is no longer needed. The output must not change: same local 8-bit encoding, same stream, still flushed before doneSignal is emitted. Curses is released before the write, and that order has to stay. A test should check that the report bytes reach stdout unchanged and are flushed.